The core object code reaches down into the tilemap class: it includes the tilemap header and, whenever a type tag says a partner is a tilemap, casts the partner to the tilemap type to run its overlap and separation tests. The base layer should not depend on one of its own subclasses. That coupling also means any object reporting the tilemap type tag is assumed to be a tilemap. Overlap, overlap-at and separation against a tilemap should keep behaving exactly as they do now, but the object layer should work with no knowledge of the tilemap class.

Right now the object source includes the tilemap header for one reason: the helper asTilemap, which static_casts a VwBasic to VwBaseTilemap once isTilemap has checked velderType() against TYPE_TILEMAP. Three places use it. overlaps hands the pair to the tilemap's overlaps, overlapsAt calls the tilemap's overlapsAt with the map shifted by the opposite of this object's displacement, and routeToTilemap calls overlapsWithCallback with a flip flag that says which side of the pair the map is on. The cast is the only thing that ties the base to the subclass, and it trusts the tag instead of the actual type.

I want to get rid of the cast by dispatching virtually. overlapsWithCallback is a tilemap-only method, so it needs a hook on VwObject. I'll move the ObjectCallback alias up into VwObject and declare a virtual overlapsWithCallback there that returns false, since a plain object has no tiles. VwBaseTilemap's version then becomes an override and stops declaring the alias itself. After that, routeToTilemap can call a->overlapsWithCallback or b->overlapsWithCallback on the Ref<VwObject> it already holds. For overlaps and overlapsAt I'll call o->overlaps and o->overlapsAt on the cast VwObject. That only reaches the tilemap's logic if those members are virtual on VwObject and the tilemap overrides them. I still need to check that. If they aren't virtual, the call would recurse into the plain rectangle test instead.

Another option is to keep asTilemap and swap static_cast for runtime::cast<VwBaseTilemap>. That fixes the trust issue but keeps the include and the dependency, so I'm not taking it. I'm also keeping the isTilemap tag check rather than calling the virtual unconditionally, because the default returns false and would throw away the ordinary rectangle path.

Order matters. In overlaps, the tilemap check now runs after runtime::cast<VwObject>. A tilemap is a VwObject, so the cast succeeds for it, and a null cast still returns false before the tag is read. In overlapsAt, the tilemap branch has to stay ahead of the inScreenSpace shortcut, as it is today. Otherwise a screen-space test against a tilemap would skip the displaced-map position and go through overlaps instead. It also needs an o && guard, because the cast now comes before the branch. The position arithmetic, o->x_ - (atX - x_) and the same for y, has to stay identical. The flip flags in routeToTilemap stay as well: false when a is the map, true when b is.

Tests should pin down that overlaps, overlapsAt (in world and screen space) and collide/separate against a tilemap give the same results as before, for the tilemap on either side of the pair and with a displaced atX/atY. They should also confirm that a non-tilemap object pair never goes into the tilemap route. Anything else that used VwBaseTilemap::ObjectCallback needs a look, although inheriting the alias from VwObject probably keeps that name valid.